The benchmark table shows each photo's goal ratio with only one decimal place. The progressive JPEG goal is about to become 0.25x of djpeg, and that value would print as 0.2x or 0.3x. The goal column should show goals like this exactly, so readers see the real target.

compare_with_reference prints one row per photo. That row has the file size, our median, the reference median and the measured ratio, which uses two decimals. Next to the ratio is photo.goal_ratio, which uses the format %5.1fx. That has been fine for goals of 1.3 and 1.2. The progressive JPEG goals in the benchmarks are now moving to 0.25, because the 1/8 decode can skip scans that djpeg's full decode still reads. One decimal cannot show 0.25, so the printed goal would not match the goal being checked.

I will change only that field to %5.2fx. Then it matches the two decimals already used for the measured ratio. The width stays 5, and "0.25" and "1.30" both fit, so the columns should stay lined up. The header row that names these columns is probably written elsewhere and may need a look if the width changes. Older goals now print as 1.30x and 1.20x, which is still correct. The check all_met compares the raw doubles, so the format change does not affect it. A test should confirm that a 0.25 goal prints as "0.25x" and that the other columns keep their alignment.